At start-up the main window does nothing for the legend: no legend labels appear, status images missing from the data folder are not restored, and the stored legend colours are not loaded. The calendar and the report need these from the moment the window opens.

Today MainWindow::setUpLegend holds only a comment naming its three jobs: the labels, the missing status images and the stored legend. Its body is empty, so the calendar's first fill reads a legend that nothing has filled. I am adding a function beside applyLegendRows in the legend code. For each status up to Legend::kStatusCount, it writes the built-in image when the file is missing. It leaves an existing file alone whatever it holds, then applies the stored rows. Keeping this in the legend code, not spread through the window, keeps the order fixed: files first, then rows. A write that fails stays silent and the report shows no picture.

In setUpLegend I create the legend bar parented to the window, then call that function. It must run before the calendar's first fill. The roster's set-up does not use the legend, so its place in the order does not matter. I still need to confirm that initialize calls setUpLegend before setUpCalendar. Tests should cover three cases: a missing image file gets written, an existing file stays byte-for-byte the same, and the legend entries match the stored rows by the time the calendar first fills.